Tables of counts are read through the free-format reader, and integer-only targets take the same general path as mixed targets. That path is heavier than plain digits need, which matters for large tables. I want integer-only reads to handle the common case of a plain number more directly. Every input must still give exactly what the general targets give: the same status, the same values and the same place in the records. A value outside the caller's range must still be an input error at once.

Today the integer overload of read_free_format, the one that takes a span of int64_t, reads every value the way the general FreeTarget path does. That path checks for a repeat prefix, signs, nulls, quotes and so on. For a table of counts almost every value is a run of digits followed by a separator. I mean to add a pass for integer-only reads that handles exactly that case. It reads digits while the value fits int64, requires a separator or the real end of the record (not a cut one) after them, checks the range, and stores the value. Anything else, such as a sign, a repeat count like "3*" or "2*8", "12a" or an overflowing run, is left untouched for the general path. That path reads a plain integer to the same value, so the two paths should agree by construction.

Being sure of that agreement is the whole risk, so the test compares the two overloads directly rather than listing expected outputs. I build random texts from pieces: digits, leading zeros, the largest int64 and one past it, a 20-digit run, signs, repeat counts, commas, tabs, slashes, a quoted value, letters, newlines, and glued forms like "4/", "5," and "1*". Each text goes to two independent TextSources, and I read up to three records with widths of 1 to 4. Each time, the status and the target vectors must match, and the loop stops at the first status other than kReadOk. A seeded linear congruential generator keeps it reproducible, and the text goes into the failure message.

I also want the range check pinned separately. Reading "12 7 300" with IntegerRange{0, 299} must give kReadInputError, because 300 now goes through the fast pass and it must reject the value itself rather than fall back.